The Qen78 fast-data packet layout is spelled out twice. The code that builds the parameter map has its own list of one-byte values and its own helper for reading them, and the packet-parameter code has a second, fuller list with its own copy of the byte-to-value rule. The two lists already differ: one holds 961 and 962, the other does not. Anyone who moves a byte position has to find and edit every copy. Keep a single description of these byte positions, and a single rule for turning a byte into a value, so both readers always agree.

Today BuildParamMap keeps its own qen78PacketBytes table and a file-local packetChar helper. packetChar returns nothing when the index falls outside the packet. It returns an empty value for a zero byte and a one-character value otherwise. Entries 961 and 962 have explicit cases that pick a position depending on qen78. The remaining one-byte values come from the default branch, which loops over qen78PacketBytes. In the packet-parameter code, AddPacketParams has a separate qen78FastBytes table that also holds {961, 21} and {962, 2}. Both it and AddPacketStatusParams repeat the bounds check and the zero-byte rule inline.

I am putting the fast-byte table and the byte reader into the shared param_tables namespace. It gets a PacketByte struct, Qen78FastBytes() returning a span, and PacketChar returning std::optional<CStringB>. The header needs <optional>. I use the fuller list, the one that includes 961 and 962, as the single table rather than the shorter one. Here the explicit 961 and 962 cases still come first in the switch, so the default branch never meets those numbers and behaviour does not change. The packet-parameter code keeps qen78StatusBytes locally, because it differs from the fast table: it has 935 at 11 and no 961. It switches to the shared PacketChar, and for negative indices it now gets the same bounds rule as everyone else.

A test should check that PacketChar gives nullopt when at is negative and when at equals the packet size. It should give an empty value for a zero byte and the raw character otherwise. It should also check that BuildParamMap and AddPacketParams produce identical values for 903, 908, 920, 922, 923, 936, 940 and 944 on one Qen78 packet. Finally, short packets should still leave those entries unset.